On the Theory page, the distribution graph should read like a textbook plot: the axes start where they cross and run out to arrowheads. Today, with 100 dice the likely sums run from 293 to 407 and shares reach about 2.7, but on a small graph the axes and grid carry on past the crossing, and ticks or labels can sit right at the crossing or under an arrowhead. Nothing should be drawn before the crossing or under the arrowheads. Labels next to the crossing must not collide with each other. Graphs whose axes do not start at their crossing should look as they do now.

Today UpdateView always widens the range around axisIntersection using LabelRoom. That gives room for labels on every side of the crossing, so the axis lines and grid run below and to the left of it. Nothing stops the data from reaching the last pixels either, where the arrowhead sits. For the Theory page I want a mode where the axes begin at the crossing. Whether a tick belongs on an axis then depends on pixels, not only on world values. I'll add an axesFromCrossing switch. When it is on, UpdateView fits the view from the crossing: from..to fills the extent less the label pixels below it and less ARROW_LENGTH plus LABEL_GAP above it. A small Spread helper does this and gives one unit of span when to is not above from. To make that possible I'll split the pixel part of LabelRoom out into LabelPixels, and ARROW_LENGTH has to become a public constant of coordSysView that the painter uses too.

For ticks, OnAxis decides whether a value belongs on an axis. In this mode it rejects the crossing itself, anything before it, and anything within the arrowhead's pixels. ClearOfCrossing says whether a tick label of a given extent keeps clear of the other axis's labels near the corner. With the mode off, both just accept, so other graphs stay as they are. On the painter side, the grid and the axes call StartAtCrossing, and the tick loops go through an OnAxis-filtered list.

The unit test uses a 120 by 100 view with x from 292 to 407 and y from 0 to 2.7. It pins the end values at least ARROW_LENGTH + LABEL_GAP inside the view. It checks that ticks are rejected at the crossing, one pixel before it on the x axis and two on the y axis, and under the arrowheads, and accepted in the middle. It checks the distances where an 18 by 12 label clears the crossing, and that turning the mode off restores the old behaviour. The page test paints real graphs for 100, 2 and 1 dice and checks that no dark pixels appear before the axes.